Talvex should be able to watch how long a Wayland session has been idle and start the scene as a saver once that time passes. To learn the idle time, the watcher needs the same compositor connection the saver already opens, with the same handling when no compositor answers. Today that connect-and-fail logic lives only inside the saver session, so the watcher cannot use it.

Right now the WaylandSession constructor calls wl_display_connect(nullptr) inline. libwayland tries the WAYLAND_SOCKET hand-off before WAYLAND_DISPLAY. If the call returns null, the constructor throws ETalvexError with NoDisplayStatus and a message asking whether WAYLAND_DISPLAY or WAYLAND_SOCKET is set. The upcoming idle watch for Wayland needs a display of its own to find ext-idle-notify-v1 or org_kde_kwin_idle. It would otherwise copy this call and the error text, and the two copies could drift apart.

I'll move the call into a free function, ConnectToCompositor, placed outside the anonymous namespace so other files can link to it. I'll declare it in the host header with a forward declaration of wl_display, which keeps Wayland's headers out of every includer. The constructor then just assigns its result, so the saver's behaviour and error text stay the same. The function hands back a raw pointer, so each caller owns the display and has to disconnect it. A test can't easily create a missing compositor, but I can at least check that the failure still raises status 1 (NoDisplayStatus) and that the idle watcher, which probably lives in a separate file, uses this function.